The list of accepted audio input formats exists twice: once in the folder scan's extension check and once in the file dialog's filters. The two can drift apart. I want a single source of truth so that folder scanning and the open dialog always accept the same formats.

Right now ScanFolder filters entries with a local isAudioExtension helper. It takes the text from the last dot onward, lowercases it, and compares it against .wav, .mp3, .ogg and .wma. Separately, fileFilters hard-codes dialog filter strings for the same four formats. If a format is added in one place and not the other, the scan and the dialog disagree. I'll move the knowledge into a shared InputFormats header. ScanFolder will call isInputFileName, and fileFilters will be built from inputFileFilters(). Then the anonymous-namespace helper goes away. I'm keeping the hidden-file skip in ScanFolder, since that is a scan policy and not a format question.

The shared predicate must keep today's behaviour. Matching should be case-insensitive. A name with no dot is rejected. Only the last extension counts, so "a.mp3.txt" fails. A test should pin these cases. It should also check that every extension the filters list is accepted by isInputFileName, which guards against future drift.